Writing report records re-checks each label's property texts against the values last written. These texts are mostly short colours and font names, and going through a general library comparison for them is costly. The comparison needs to be cheaper while still telling apart any two texts that differ.

Today `KeptText::operator==` checks the size first. It then treats a shared buffer at the same address as equal, and otherwise falls back to `std::memcmp` over the units. I want short texts compared inline instead. Up to 16 bytes, I load one word of 2, 4 or 8 bytes from the start and one from the end of each text, and XOR the pairs. Past 16 bytes it stays `memcmp`. I also cache the unit pointer, the size and whether the buffer is shared, so the address shortcut never fires for literals.

Overlapping words are easy to get subtly wrong at the boundaries. The test should set same-length texts differing only in the first or only in the last unit. It should do this at lengths of 1, 2, 3, 4, 5, 8, 9 and 17 units, which cover each word size, the overlapping cases, the 16-byte edge and the `memcmp` path. Each record must match what writing it fresh produces.